The culling tests rebuild the game camera by hand with a gluLookAt call whose numbers copy the frame's placement. If the frame's camera changes, these tests go on passing against a camera the game no longer uses. Other suites repeat the same kind of literal, such as the sky colour and the per-tick road step. There is also no test that the bounding spheres culling relies on actually contain the models. A bound that shrinks below its model would let visible geometry be skipped without any failure. The tests should share the game's own camera and check that every tree and every obstacle fits inside its bound.

Right now lookFromBehindCar loads the identity and calls gluLookAt with constants: eye at 0.35x, height 2.8, 6.5 behind z = 2.0, looking at 0.55x, 0.8, 8 ahead. These mirror placeCamera in the graphics code. The road test's pixelAt has a second copy. Since the frame's camera is moving into its own module, I want every one of these places to build the view the same way. That means a PlayerCar at the given x with z set to kCarZ, passed through cameraFor, then loadCameraView. Once that is done, this file no longer needs glu.h, and it needs the world and camera headers instead. I could keep the literals and add a comment telling people to keep them in step, but that is exactly the drift I want to remove.

The bigger gap is the culling bounds. The existing tests check that skipped models come back empty in feedback mode. They never check that treeBounds and obstacleBounds enclose what drawTree and drawObstacle emit. The meshes test already has a feedback helper that captures triangle vertices under an orthographic view of [-4, 4]^3. I am moving it into the shared test window code as emittedVertices so this file can reuse it rather than copy it. I am also making it flag a negative return from glRenderMode as a feedback buffer overflow, because a silent overflow would otherwise look like a model with no vertices.

The new test takes each emitted vertex and checks its distance from the bound's centre against the radius. The tolerance is 2e-4, the same round-trip error the meshes test uses as kPlace. It also asserts the vertex list is not empty, so a model that draws nothing cannot pass vacuously. Trees use a default Tree. Obstacles cover all three kinds and every combination of width 0.7 or 0.95, height 0.5 or 0.8, and depth 0.7 or 0.95, with y at half the height so each one rests on the ground. I enumerate these as three size bits, and a SCOPED_TRACE reports which kind and size failed. The first vertex that escapes stops that model's check, and its coordinates are printed.

I am assuming three obstacle kinds. That needs a check against the ObstacleKind definition, and the loop bound should follow it if the enum grows.